The CSV output of the statements (balance-situacion, perdidas-ganancias) does not quote a caption or note that holds a line break, while the listings such as mayor do. Every CSV the command-line tool writes should follow the same quoting, amount and date rules, so spreadsheets read every export the same way.

Right now each command file keeps its own copy of the CSV helpers. The listings file has a CsvField that quotes on a comma, a quote or a newline, plus a DateText that returns empty for an invalid date and an Amt wrapper. The statements file has a CsvField that ignores newlines, its own Amt and a DateText without the validity check. Both files also define their own Err, Usage and exit constants, although the shared header already declares Err and kExitUsage. The statements bug exists because the copies drifted apart. Patching that one copy would leave the duplication, and it could drift again.

So I'll define CsvField, AmountText and DateText once, next to Err in the shared CLI file, and declare them in its header, which now needs QDate. I'll delete the local copies and their Err and exit constants. I'll also give each file's leftover Usage, the statements FindYear, and the remittance Args distinct names, probably so these files can be compiled together without name clashes. A test should pin down that a statement caption containing a line break comes out quoted, that inner quotes are doubled, and that a row without a valid date prints an empty date field.